Three things go wrong on the control screen. A label can cover a button or text box, because which control sits on top depends on numbering, not on kind; a label moved over a lower-numbered button hides it. A one-line text box quietly cuts text at Qt's usual 32,767 characters, whether the program sets it or the user types it. A multi-line text box given one very long unbroken line freezes the window for a long time, and Stop does not answer. Labels should always lie beneath the other controls, long text should survive, and long lines should show promptly.

Today `TOVControlForm::CreateControls` makes the controls number by number. For each n it creates Label[n], then Button[n], Edit[n] and Memo[n], then installs the key event filter on all four. Qt stacks sibling widgets in creation order, so a label of a higher number is created after the buttons and text boxes of lower numbers and sits above them. If a program moves CBUTTON(1) onto the place of CLABEL(11), the label is on top and takes the clicks. The fix is to create the controls kind by kind: every label first, then every button, every line edit, every memo. Labels then lie beneath everything else whatever their numbers or positions. Because the widgets now come into being in separate loops, the event filter goes in a final loop over `WidgetOf(kind, n)`. That keeps the rule that keys typed in any control reach the program. Raising widgets after each move would also work, but it would have to be repeated on every geometry change, so creation order is the simpler choice.

The one-line text box is a QLineEdit with its default maximum length of 32,767. Setting TEXT from the program, or typing, stops there, and the record behind the control loses the rest. The limit should be the same as the one for a string, so I set `setMaxLength` to `StringLengthLimit`. I need to check that this constant fits in an int, since the cast relies on it.

The multi-line box is a QPlainTextEdit that wraps by default. Wrapping one long line without spaces takes time that grows with the square of its length, and while the GUI thread is busy the Stop button cannot be pressed. The box already shows a horizontal scroll bar all the time, so wrapping adds nothing. Switching to `NoWrap` matches what the scroll bar already implies and removes the cost.

Tests go in the control screen suite. For stacking, I open labels 11, 21 and 31, then move button 1, line edit 2 and multi-line box 3 over the places where those labels probably sit. `childAt` at each label's centre must return the button or the edit. For the memo, the widget found there must be a descendant of Memo[3], since its viewport is a child widget. The test should first assert that the label is visible, so a failed run reports a clear cause instead of a confusing mismatch.

For long one-line text, the program doubles a ten-letter string twelve times to get 40,960 characters and assigns it. The edit must hold all of them. Then I press End, type "z", and read it back through `CTEXTBOX(1).TEXT`. This checks that typed text beyond the old limit reaches the record, with LEN 40961 and "jz" at the end.

For the long line, 25 letters doubled 15 times gives 819,200 characters, and the program then waits in DO: LOOP. I start the run directly and process events until the document's character count exceeds that length, with a 10-second bound. The count includes the final paragraph separator, which is why the check is `<= length`. The bound leaves a generous margin and only catches the quadratic case. After that I check the plain text length exactly, click Stop, wait for the run to end, and expect the run thread to be inactive and the console to show 実行中断しました.